The Win32 back end's BitBlt asks the same question twice: does a copy go from origin to origin, with kSrcCopy, over the whole of a pixel store's context? It asks once for the destination, to decide whether a screen copy can be put off, and once for the source, to decide whether a picture already shown in a client area can be skipped. The two conditions are spelled out separately, so they can drift apart. I want the question written once and both decisions to stay exactly as they are.

At present BitBlt looks up the destination store's context as `image` and tests Rop, the four origins, and W and H against the image's Width and Height. Then, for the client-area shortcut, it looks up the source store's context as `picture` and repeats the same tests in a different order, plus the GetClientRect comparison. Both conditions are the same test applied to different stores. Only the extra conditions around each one differ: `screens_.count(Src)` and `!plain_screen_copy_` on one side, `client` and the client-rectangle size on the other.

I plan to capture the test in a local lambda, `whole_of`, that takes a TPixelStore pointer. It returns false for a null store or a missing context, and otherwise checks kSrcCopy, zero origins and the full width and height. A free helper would need Rop, X, Y, SrcX, SrcY, W and H passed in. A lambda capturing by reference keeps each call short, and the test only makes sense inside this function. The deferral check then reads as screen source, not plain, and whole destination. The client check reads as client, whole source, and client rectangle equal to W by H. One difference is that StoreContext is now called only when the conditions before it in each && chain hold, rather than up front. That matters only if StoreContext has side effects, which I should check, though probably it is a plain lookup. The W <= 0 early return still runs before either test. In the same spirit, other files replace repeated row-fill loops with a shared FillArea.

Tests should confirm that a whole-screen copy into a store is still deferred, and that a partial or offset copy, or one with a different Rop, is not. They should also confirm that a whole picture blitted twice over an unchanged client area is copied only the first time.